When a report title or a linked file is named with characters outside code page 1251, the HTML export's attributes show them wrong. They come out as mangled bytes, not the real characters. Such names should appear in the HTML as their own characters, so non-Cyrillic, non-Latin titles and names read correctly.

Right now Attr in the HTML export passes its AnsiString through rtl::AnsiToUtf8 and then HtmlEscape. That treats every byte as a 1251 character. A name holding a character 1251 lacks is stored with kept bytes, so AnsiToUtf8 turns those bytes into 1251 letters and the attribute shows garbage. Link already handles this by going through rtl::NativeText. I want Attr to do the same. NativeText gives back the real UTF-8, and I run it through Utf8ToWide and WideToUtf8 before escaping, which probably normalizes any malformed sequence into valid UTF-8. A plain 1251 name should still come out as it did before.

The same fault shows up elsewhere, and each spot needs the same decoding. In HTML that means the frameset title and CssName. In the ODF export it is EscAnsi. The RTF and PDF titles, the PDF outline titles and the font names in PDF, BIFF, XLS and the RTF font table need it too. A test should run an HTML export whose title has a character outside 1251 and check that the attribute holds that character in UTF-8. A second case should check that a 1251 title still comes out unchanged.